The header comment for `describe` gives a wrong example of its output. It shows a "brush=" field that the readers do not print this way, so anyone reading the header gets a false idea of the text. The example should match what a record's reader actually prints. A stray run of padding before the comment on `Record::size` should also go.

The comment on `describe(quint16 type, quint16 flags, Bytes data)` says it returns a record's decoded fields as text, "as its reader reads them", and gives "brush=#ff0000ff count=3 ..." as the example. A solid-colour fill probably prints its ARGB value under "colour=", not "brush=". Its point list probably comes out bracketed after "points=". So the example misleads anyone writing tests or reading dumps against it. I'll replace it with "colour=#ff0000ff count=3 points=[...]", which I should confirm against the fill reader's actual output before settling on it. While I'm here, I'll drop the extra spaces that push the trailing comment on `Record::size` out of alignment, so it sits like a normal trailing comment.

Nothing in behaviour changes; both edits are comments and whitespace. If any test compares `describe` output, it should already expect the real field names. It would be worth a quick check that such a test pins "colour=" for a solid-colour fill, so the comment and the code stay tied together.